Writing a target file is slow because every small write, often a single line, goes straight to the system as its own call. Large outputs with many thousands of lines pay for that on every line. Writes should be gathered in memory and handed to the system in larger pieces. Each file must still arrive complete on disk when it is closed, when the writer moves on to the next file, or when the writer is destroyed. A write the system refuses should still be reported when the file is closed.

Today WriteRaw loops on ::write for exactly the bytes it is given, retrying on EINTR. On the first failure it records errno in write_error_ and returns false. WriteLine and the number writers all end up there, so a page of short lines costs one system call per line. CloseFile already reports write_error_ in its failure dialog. That gives me a natural place for deferred errors: once writes are buffered, the caller learns of a refused write when the file closes.

I will keep a std::string buffer_ as a member and have WriteRaw append to it. When the buffer reaches a fixed size, 64 KiB, a private Flush drains it with the same EINTR-aware loop. Flush stops at the first error, keeps that errno, and clears the buffer either way, so bytes that cannot be written are not retried. The buffer must be flushed in three places: CloseFile before it takes fd_, OpenFile before it closes a file already held, and the destructor. OpenFile then clears the buffer and resets write_error_, so nothing carries over to the new file. WriteRaw now returns false when no file is open or an earlier write failed, and true otherwise when n > 0. A failure that happens during a flush in WriteRaw shows up on that write, on later writes and at close. The header comment and the WriteRaw comment need updating to say this.

Tests should pin two things. A file of about 20000 lines must arrive byte for byte, even when it is finished by opening the next file rather than by CloseFile. And writing to /dev/full must still make CloseFile return false and show one "Target CloseFile" dialog. That test can no longer expect the WriteLine itself to fail.